Damaged metadata chunks in WAV and AIFF files still break our checked readers. JUCE's parsers handle them badly. A LIST adtl chunk that runs past the end of the stream makes the reader loop for ever. Deeply nested iXML or axml text overflows the stack. An AIFF cate chunk is read past its end. A cue chunk after the audio that claims gigabytes stops the file from opening at all, even though every sample is present.

The application never reads metadata, so such files should open and give the full length of their audio. The tests should also pin down that an extensible-format WAV whose channel mask is only the top bit is read correctly.

Today the checked formats handle only one kind of metadata hazard. The chunks that JUCE's readers load whole at their claimed size are bext, smpl, inst, INST and cue for WAV, and INST for AIFF. When one of them claims more than the file holds, the checked formats refuse the file outright. Every other metadata chunk passes straight through to JUCE's parsers. The adtl loop, the recursive XML parser and the cate over-read are all still reachable. Refusing files is also too blunt: a cue chunk after the audio claiming almost 4 GB loses a file whose audio is complete.

We read no metadata, so I am changing the approach. Instead of judging each hazard separately, the reader will be shown every metadata chunk it would parse under an id it skips, such as JUNK. For WAV that means LIST, bext, smpl, inst, INST, cue, axml, iXML, acid and Trkn. For AIFF it means MARK, COMT, INST, basc and cate. This uses the same mended-field mechanism we already use for size fields. I considered adding a check per parser, like nesting depth or adtl bounds, but that tracks JUCE's internals forever and still leaves the next parser bug open. Hiding the chunks closes the whole class of failures at once.

The WAV walk's list of chunks it reads becomes fmt, data and the parsed metadata, so the two lists cannot drift apart. The header documentation changes to match. Claiming too much is no longer a refusal reason for metadata chunks. Claiming too much only leaves a file without audio when its audio sits behind a chunk that claims more than the file holds before it, so the walk never reaches the audio.

In this test file I need a helper that appends a chunk with an arbitrary claimed size to a built WAV or AIFF and grows the container size. It should write big-endian for FORM files. I also need a helper that turns text into bytes without a terminator. Both belong with the shared test-audio helpers, and I will pull them in with using-declarations next to chunkBody and withField.

There are four new cases:
- A 2-sample WAV followed by a LIST chunk claiming 100 bytes but holding only "adtl", which is 60 bytes in all. This is the end-of-stream loop.
- An iXML chunk of 300,000 nested "<a>" elements, claiming 900,000 bytes, which is the exact length of that text.
- An AIFF cate chunk of 5 bytes whose tags end after one letter.
- A cue chunk claiming 0xfffffff0 after the audio, holding 8 zero bytes.

Each expects the full sample count: 2, 3000, 3000 and 3000. Hanging or crashing would also fail the test, so the cases pin down both correctness and termination.

Separately, the channel mask case. JUCE's reader negated the mask as a signed integer, which is undefined when only the top bit (0x80000000) is set. That value means all speakers. withFormatField currently writes 4 bytes only for the rate and byte-rate fields. I am adding a channelMaskField at offset 20 of the fmt body and treating it as a 4-byte field too. The test then sets the mask on an extensible float stereo WAV and expects 3000 samples. Whether the checked format works around the negation itself still needs a look on the production side. This test only asserts the length.